Every database call prepares its SQL statement from scratch. This covers one-off scalar and exec calls and grid data sets that reopen their query again and again. On screens that refresh often or run the same small query many times, that repeated parsing adds up. The same statements should be prepared once per connection and reused. Results must stay the same, and nested or recursive use of the same query text must stay correct.

Today `Database::scalar` and `Database::exec` build a local `Statement` per call, and the query model's `reopen()` and `readRows()` do the same, so each call pays for a full prepare. I want the connection to keep a cache keyed by SQL text, a `QHash<QString, std::shared_ptr<Statement>>`. A cached statement handed out must look fresh, so I reset it and clear its bindings with `sqlite3_clear_bindings`. The connection needs the raw `sqlite3_stmt` for that and the model for faster column reads, so `Statement` exposes `handle()`.

The risk is reentrancy: a caller may still be stepping a statement when the same text is asked for again. I use the shared_ptr's `use_count()` to detect this and return an uncached fresh statement in that case, rather than locking or failing. Texts built from changing parts could grow the cache without bound, so it is cleared once it reaches 256 entries. The destructor clears the cache before `sqlite3_close_v2`. `scalar` and `exec` reset after use so no read stays open. Tests should cover nested use of the same text, that parameters left unbound are NULL on reuse, and eviction.